The launcher has no way to capture what it is drawing to an image file. Users want to save a screenshot of the launcher window as a PNG, and developers want the same to check rendering. The saved image has to match what is on screen. Many render targets hold alpha values that are not 255 even where the picture looks solid, so the file must be fully opaque, or image viewers will show holes. If there is no renderer, or the destination folder cannot be created, the save must fail cleanly, report failure, and write nothing.

The launcher has textures, fonts and a software renderer in its tests, but I don't know of any code that reads the current render target back and writes it out. I need a save routine that takes a path, reads the pixels from the active renderer, encodes them as PNG and reports success with a bool. Callers then don't need the renderer handle. That matches how the rest of the launcher finds the active renderer, though I should still check how a global or current renderer gets reached here.

The main trap is alpha. With SDL_BLENDMODE_NONE, drawing can leave any alpha in the target. The test clears with alpha 0 and draws a point with alpha 77. What is on screen is the colour, not that alpha. So I will force every alpha byte to 255 after reading the pixels back and keep RGB exactly as it is. I won't un-premultiply here, because in this case the target isn't premultiplied content meant for compositing. I will also read the pixels in a fixed RGBA32 order so the encoder always gets RGBA bytes. The PNG work stays in the platform image layer, which already has DecodePng. I expect to add or reuse an encoder next to it.

For failure cases: with no renderer it returns false. If the parent directory can't be created, for example because a component of the path is a regular file, it returns false and leaves no partial file. I'll create the parent directories with the non-throwing error_code form and check the result before writing. I'll also write the whole buffer and check that the stream is still good.

The test covers all of this. With no renderer set it gets false. A 7×3 software renderer is cleared to (10,20,30,0) with one point at (6,2) set to (200,100,50,77). After saving, the test decodes the file with plat::DecodePng and checks the size, the corner and last-pixel RGB values, and that every alpha byte is 255. A path under a plain file must return false. Together these cover the pixel order, the row stride (the last pixel sits at index (2*7+6)*4), the forced opacity and clean failure.